While the app waits on a remote agent (for example, pushing an outgoing-file authorization), the whole UI is locked: every input is swallowed and only a busy cursor shows. The user cannot give up a slow or stuck wait. Pressing Esc should abandon the wait without fighting the input block.

Right now InputBlocker sets the busy override cursor and installs an application-wide event filter that eats mouse and key input until it is destroyed. The only way out is for the waiting code to finish or time out. I want callers to be able to pass a callback that runs when Esc is pressed. The push dialog would pass one that ends the wait through PushEnded, guarded by a QPointer. The constructor takes a std::function, and the filter checks for a KeyPress with Qt::Key_Escape before the existing switch.

The catch is that the callback will most likely reset the unique_ptr that owns this very blocker. Calling it inside eventFilter would delete the object while its member function is still running. So I post the callback with QTimer::singleShot(0, qApp, …), which runs it from the event loop after the filter has returned. I move it out with std::exchange so that auto-repeat or a second Esc cannot queue it twice. The Esc press itself is still consumed. A test should check that Esc fires the callback exactly once, only after the filter returns, and that it is a no-op once the dialog is gone.